The Linux export dialog, which is the "save as" dialog with the AIFF/WAVE format popup, the converted-size figure and the drive free-space figure, still builds and drives its own Qt file dialog. It does not go through the file designator and navigation-event path that the shared dialog code is moving to. As a result its custom area behaves differently from the other dialogs: it has its own wiring, sizing and label handling. I want this dialog to run on the common path. Its labels should show, the popup should reflect the saved format, and switching format should swap the extension and refresh the size. The free-space figure should follow the chosen location.

Right now `AskDesignateFile` creates a `QFileDialog` on the stack and keeps a raw `mDialog` pointer to it. It calls `StartCustomArea` and looks up the format combo with `qobject_cast`, then connects lambdas to `activated`, to the file system model's `rootPathChanged` (or `directoryEntered` as a fallback), and runs the dialog through `UModalState::Run`. `ChooseFormat` digs out the `fileNameEdit` line edit by object name to swap the extension. The two figures are pushed through `UpdateStaticTexts`. Because everything depends on Qt widget internals and object names, this dialog cannot share the behaviour the base class and custom area now provide.

The shared pieces are changing underneath it. `CFileDialogBase` now draws the label and value texts itself, and the custom area lays items out in points scaled by logical DPI. The chooser is also being moved off its own `QFileDialog`. So this dialog should become a plain event handler. I install `NavEventProc` with `SetEventProc`, then call `LFileDesignator::AskDesignateFile` with the cut default name. On success I write back the name taken from `GetFilePath()` and the chosen type. That lets `mDialog`, `mChosen`, `ChooseFormat` and every Qt include except `QFileInfo` go away.

The work moves into handler overrides. `HandleNavEvent` first defers to the base class. On `nNavStart` it sets up the static labels, computes both figures without redrawing and sets the popup to `nChoiceAiff` or `nChoiceWave`. On `nNavAdjustRect` it re-lays the texts from `nFirstLabel` to `nFreeSpace`. On `nNavSelectEntry` it recomputes free space from `context->GetLocation()` and redraws. I still need to confirm that the location is current when this arrives, which probably covers the old case of Back, Forward or a typed path. `HandleUpdate` draws the two value items. `HandleMouseDown` reacts only when the hit item is `nFormatPopup` and that item really has the popup type (7). It then reads the popup value, and if the format changed it swaps the extension through `SetSaveFileName`/`GetSaveFileName` and refreshes the size. I need to check that the popup value is already updated when the mouse-down reaches me; otherwise the toggle lags one click behind. `GetStaticText` also has to answer the label range through `GetLabelText`.

Edge cases matter here. Both update routines return early if `IsStarted()` is false, so nothing is computed before the area exists. They take a redraw flag so the start-up pass fills the strings without invalidating items that are not drawn yet. When redrawing, I throw if the item is not a user item (type 0) rather than silently invalidating the wrong kind of item. `UpdateFormatPopup` skips setting the value if the item is not a popup. A cancelled dialog must still leave the profile untouched.

Other code has to change along with this. The header needs the new handler declarations, and the removed members and methods must be dropped. The member order should match the new initializer order, with `mAiffChosen` ahead of `mDomain` and `mController`. The area sizes become `short` to match the base constructor. `nFirstLabel`, `nLastLabel`, `nChoiceAiff`/`nChoiceWave` and the item ids must be defined consistently with the dialog item resource 1001.

A test should open the designator with a stored WAVE type and check that the popup shows WAVE. Choosing AIFF should rename the file to `.aif`, change the size text and redraw only that item. Changing folders should update the free-space text. After accepting, the profile should hold the cut file name and the new type, and after cancelling nothing should be written.